When a submission record is damaged, the report lists its error entries but not the likely cause, such as a line running past 512 bytes or a stray byte at some offset. Users have to hunt through the raw file themselves. The run should diagnose damaged records, say where in the file the trouble sits, and tie each cause to the errors it explains.

The reader cuts the file into records of up to 512 bytes, ending early at a CR or LF, and skips line breaks between records. Afterwards it keeps only bytes_read_, the position after the record plus any break it consumed. A diagnosis needs two more facts: where the record itself ends in the file, and what comes right after it. Only with the following byte can I tell whether a full 512-byte record was cut mid-line, meaning its line goes on into the next record. So in the reader I track record_end_ within the block. For a record ended by a break it sits at that break. For a record filled to 512 bytes it sits right after the last byte taken. At end of file it is reset to zero.

Following() returns a view from record_end_ to got_, the rest of the block already in memory. Reading ahead would disturb the reader's position, so it reads nothing. The catch is that the view can be empty when a record ends exactly at the block boundary. The caller treats an empty view as the line not going on, so a spill there goes unreported. That is acceptable for a cheap check. record_end() adds block_offset_ to give a file position. A test should pin record_end and Following for a short record, a record ended by CR, and a 512-byte record followed by ordinary bytes.